The "Confirm File Replace" question is written out twice, word for word: once in the collection Save As path and once in the CLI command that creates a definition file. Make both prompt through one shared check. Then the wording, icon, buttons and default answer stay identical and cannot drift apart.

Right now saveCollectionAs checks QFileInfo::exists on the path. If the file is there, it shows the replace question with MsgIcon::Question, MsgButtons::YesNo and MsgDefault::Second, and it returns false unless the answer is Yes. Only then does it call saveCollection. The definition-file create command builds the same message inline and returns 1 on anything other than Yes. I'll lift the check into confirmReplace(ctx, path) next to saveCollection and declare it in the collection header. It returns true when the path does not exist or the user answers Yes. saveCollectionAs then reduces to confirmReplace && saveCollection.

A shared helper is better than a copied string constant, because the whole decision (existence test plus prompt) is what was duplicated. The create command includes the collection header and drops its own QFileInfo include. A test should cover three cases. With no file present, there is no prompt and the helper returns true. With an existing file and a No answer, it returns false and nothing is written. With an existing file and a Yes answer, it returns true, in both callers.